Drawing the landscape bands is too slow. Every object painter that needs the ground under an object works out the band's outline height again from scratch, even when the same columns were sampled moments before for the same band and frame. The disc filler used for tree crowns is also only usable inside the forest painter's file. It also goes through a general span fill for every run. The wanted outcome is the same pixels, drawn with less repeated work, and a disc routine that other tile painters can call.

At present `ground_under` calls `sample_landscape_height` with the band's layer, min and max height and tile width every time, so each object re-runs the full outline sampling. `fill_shaded_disc` lives in an anonymous namespace and emits two or three `fill_span` calls per row, each of which probably clips row and columns on its own. Profiling aside, the cause is plain: the band record carries no shared state, so nothing can remember lattice values or tile types between samples within one band and frame.

I want to give `LandscapeBand` a pointer to an outline cache, declared only as an opaque struct here and defined in landscape.cpp where the noise lives. Painters then ask `sample_band_height(world, band, x)`, which uses the cache when the pointer is set and falls back to `sample_landscape_height` when it is null. Both paths must return the identical value, since the cache is an optimisation only. Passing the cache through the band record, not adding parameters to each painter, keeps the painter signatures untouched. I also need to move `fill_shaded_disc` out of the anonymous namespace and declare it in the header. Its rows should clip once: a row off the buffer, after `view_offset_y`, is skipped whole, and the runs are written straight into that line, clipped to the width.

Edge cases include a null cache, negative or off-buffer disc rows, and runs that are empty or partly off-screen. Every place that builds a `LandscapeBand` has to set the new field, at least to null. A test should compare `sample_band_height` against `sample_landscape_height` across many x values with and without a cache. It should also check that disc output is pixel-identical near the buffer edges.